When a file brings a labelled underline (傍線部) whose text also carries its own underline and number, the underline is drawn twice, once for the node and once for its text. In vertical writing the two show side by side, as ① and ㊀. The one underline should show exactly one line and one label, on screen and in print, in both directions. The text should keep its own underline and number so that saving does not lose them.

CEditKasen draws its own line and label in Draw. Its text also goes through the usual run drawing. That run drawing probably paints whatever underline and number the characters carry, through the base DrawRunUnderline and DrawRunLabel hooks. A loaded file sets m_underlineStyle and a kMaru numbering on the children, so a second line and label appear. In vertical writing the two labels come out as ① and ㊀ next to each other. I could strip those attributes from the children on load, but then a save would drop them. Instead I override the two run hooks on CEditKasen as empty, so the node's own line and label stand for them. The children's records stay untouched.

I still need to check that the run drawing for a kasen's children actually dispatches through the node's overrides and not through some other path. A unit test should draw a kasen whose children carry an underline and kMaru numbering, in both directions. It should count exactly one line call and one label equal to GetLabel, and confirm the children still hold their style and numbering. A print test on the inline-nodes paper should count the label once in the PDF and on screen.